The kernel tests each spell out the start-up render parameters by hand, positionally, and the copies differ: one uses its own bit-cast view angle, another a bare 0.4f. They should all build them from one definition, so they cannot drift apart or break quietly when the parameter layout changes.

In this test file I keep a private kViewAngel made by bit-casting a hex word. args() builds RenderArgs positionally: null output, 512 by 512, density 0.05, brightness 1, transfer offset 0 and scale 1, the given background, then that angle. The launch fixture already builds the same set with designated initializers and its own kerneltest::kViewAngel, inside startUpLaunch. So the start-up values live in two or three places. The skipping test even passes 0.4f as the angle.

I'll pull the designated-initializer block out of startUpLaunch into a fixture helper taking the output pointer and size. startUpLaunch will call it, and so will both test files. Here args() takes the helper's result and overrides only bgcolor. Its default of {1, 1, 1, 0} matches the helper's, so plain args() calls behave as before. I'm dropping the local constant for a using-declaration of kerneltest::kViewAngel, so other uses in this file keep the name. I still need to confirm the fixture's angle has the same bits as the local one, because the worked-figure test depends on it. The skipping test moves from 0.4f to the fixture angle, and I should check that test ignores the angle. The existing tests should then pass without their expected values changing.